The command line handles one job per port and then stops, which does not fit a production bench. It should be able to run continuously: take unit after unit on each port, wait for a port whose device vanished to come back, and on Ctrl-C print a per-port pass/fail summary with units per hour. It also needs a read-only `check` command that asks a unit for its software version and checksum and compares them with a firmware file. Finally, giving the same device twice, such as a link and its target, should be refused before anything starts.

Today the pseudo-terminal tests cover single runs over several ports: three units where one vanishes, damaged files refused unless forced, and usage errors that exit with 2. On the station side, the `Watch` decides that a unit has answered once it sees job progress. Each port holds its own interface, form and runner. That is enough for one upload per port. It cannot run a job that only asks the unit questions and never writes records. I want the station to run a generic port job, either upload or check, and to record when the unit first answered. Then a continuous run and a check can share the same machinery and the same JSONL log.

The continuous run is the behaviour I most need to pin down end to end. I plan two simulated units, both with `--erase-ms 100`. The second gets `--vanish-after 4`, so it disappears partway through its first unit. The test runs `upload --continuous --fast` with `--log` and both ports. It waits for "[unitA] Software Upload complete" and for "[unitB] Waiting for … to come back". Then it power-cycles the first unit with SIGUSR1, drops the second simulator and starts a fresh one on the same device name. I can't just sleep a fixed time here. Instead I poll the log until it holds four lines, one per finished unit, and give up after about thirty seconds. Only then do I send SIGINT.

After Ctrl-C the exit status has to be 1, because one unit failed. The summary is the second block that begins with "\nPort ". In it, unitA should show two passed and none failed, unitB one passed and one failed, and there should be a "Units per hour: " line. The log should end with exactly one more line, a station record of kind "station" that carries "passed":3,"failed":1. That makes five lines in all.

Two ports that lead to one device would have two jobs talking over each other. I resolve the symlink with `std::filesystem::canonical` to get the real pseudo-terminal and pass both paths to `upload` and to `check`. Each must exit with 2 and say "ports X and Y are the same device". Nothing may be written either: no `uploads.jsonl` and no converted `fw.TUF`. That shows the refusal comes before any preparation, not after.

For `check` I first convert the firmware so I know the file checksum, which is the last four characters of the `.TUF`. I run four cases against the simulator. A matching application exits 0 with "Checksums match" and result "verified". A different application exits 1 with "Checksums different" and "unit failure". A silent unit and a unit sitting in its boot block both exit 1 with "Timed out waiting for SWR=" and "time-out". In every case the output shows the file checksum, the log gets exactly one line of kind "check", and the simulator reports "recordsAccepted": 0, which proves the check sent only queries.

Two more check cases matter. Without a file, `check` should print "Software version: 1.01" and "Unit checksum: 0000" and still log to the default `uploads.jsonl`. With a silent unit, Ctrl-C during "Querying unit software version" should exit with 130 and print "Interrupted". Option parsing for `check` (one or more ports, optional file, `--log` allowed, `--baud` and `--fast` refused) and the station's virtual-time behaviour probably belong in unit tests alongside these, rather than in the pseudo-terminal suite.